The startup tests use bare magic numbers: the value 7 for the main menu mode and index 0 for the catalogue form's services button. Readers can't tell what these mean, and the tests break silently if either numbering changes. They should refer to named values instead.

In fileOnlyInTheBackupIsPutBack, the "customer form" branch sets the shared MenuMode to a raw 7 before showing frmNewCustomer. Later the test presses the cmdServices button on frmServices by raw index 0. Nothing ties either number to what it selects. If the menu modes are renumbered, the test would quietly switch to a different mode. If the catalogue form's button array is reordered, the press would hit the wrong button and the test would still look plausible.

I'll include state/MainMenu.h and use mainmenu::kAccounts for the mode. That way the test shares the constant the application itself probably uses. For the button I'll use frmServices::MenuButton, so the index is owned by the form that defines its buttons. These names must already mean 7 and 0, or be introduced alongside with those values, which still needs a check. The test's assertions stay as they are: the catalogue hides after the press and no forms remain loaded after EndProgram. With matching values, behaviour is unchanged.